When place names are shown on the map, labels of nearby places are drawn on top of one another and become unreadable in dense areas. Users want a toggle in the view, shown with a check mark, that draws names only where they do not overlap names already drawn.

Today the view's command handling has a toggle for ID_SHOW_PLACE_NAMES. It flips m_canvas.m_bShowNames, calls RepaintNow, and its update handler sets the check from that flag. The canvas draws each name inline with TextOut as it walks the rows, so overlapping labels are never avoided. The canvas is getting an m_bDeclutterNames flag. When that flag and m_bShowNames are both set, names are collected and drawn after the pass. The view therefore only needs a command for ID_DECLUTTER_NAMES that mirrors the existing toggle: a case in OnCommand, a case in OnUpdateCommand that sets the check from m_bDeclutterNames, and an OnDeclutterNames handler that flips the flag and repaints.

I keep this toggle separate from the show-names one rather than making it a mode of it. Its effect only matters while names are shown, and the canvas already ignores it otherwise. Enabling the menu item independently is probably acceptable. The menu or resource entry for ID_DECLUTTER_NAMES still needs a look. A test should check that toggling flips the flag, forces a repaint, and updates the check state.